When a library's header claims a different number of images than its index actually holds, the CLI commands walk the wrong count. They also disagree with one another: export goes by the header count. All commands should go by the records the index really holds, and warn on standard error when the header disagrees, naming the file.

Today ImagesOf returns RecordCount() whenever it is positive and otherwise falls back to ImageCount(). A damaged header can therefore still drive the loop when the index is empty. When both counts exist but differ, nothing tells the user. Export skips ImagesOf altogether and passes library->ImageCount() to ResolveRange, so it can range over numbers the index never recorded. I want every command to trust the index. WIS files are the exception: they have no header count to disagree with, so ImageCount() there is the images found in the file and I return it directly. For the other types I return RecordCount() every time and print a warning to stderr whenever it differs from ImageCount(). I log rather than take the larger count, since reading past the index produces nothing usable.

Export then has to include ImageRows.h and call ImagesOf, and the header comment should describe the warning. A test should build a library whose header count is wrong. It should check that list and export cover only the indexed records and that stderr carries the file name. It should also confirm that an intact library prints no warning.